Failed board exports are covered by two overlapping tests that check different things. The test for unwritable targets only checks that the message starts with "Impossible de créer le fichier" and the path, and that some reason follows. A wrong or garbled reason would still pass. The copies-that-don't-fit test checks exact text but not that no viewer opens. I want one test for every way an export can fail. Each case should pin the full message, open nothing, create no file and leave any existing file untouched. A successful export over a larger existing file must replace it completely.

Today there are two tests. AFailedExportSaysSoAndKeepsWhatWasThere exports to "/dev/null/x.pdf" and to a folder named taken.pdf. It compares only the prefix of the message and asserts the message is longer than that prefix. It also checks that view.External stays null, which probably means no external viewer was launched. CopiesAtTheirPitchOrAnErrorAndNoFile asks for a 2 × 5 grid that does not fit the page. It checks the exact "do not fit" text for none.pdf, none.svg and kept.pdf, and that kept.pdf still reads "old artwork". It never checks view.External. So each failure kind is checked against different standards. The unwritable-path reason is barely checked at all: any non-empty suffix passes.

I'd rather fold everything into one table-driven loop than add the missing assertions to both tests. Every row pairs a target path with its expected full message. Every row gets the same checks: the exact message, no viewer, and afterwards no stray files, with the kept file intact. For the two path failures the reasons become exact: "Not a directory" for the path under /dev/null and "Is a directory" for the folder. The folder stays a folder because the tests run as root, so a permission-based failure would not fail. These reason strings come from the operating system's error text, so the test now depends on an English C library message. That is the point: we want to see that the real reason reaches the user.

The too-many-copies text goes into a single constant, tooMany. The loop then knows which rows are grid cases by comparing the message to it. The grid must only be passed for those rows. With the 2 × 5 grid, the unwritable paths might hit the fit error first. I haven't checked which check runs first in ExportBoardPdf, so those rows use default TArtworkOptions to be sure the path error is what gets exercised. The SVG row always uses the grid, which is fine because it is a too-many row. One C++ detail: the loop variables come from a structured binding, and a lambda cannot capture those directly before C++20. So the lambda needs an init-capture of path alongside the default reference capture.

After the loop, the old assertions stay: neither none.pdf nor none.svg exists, kept.pdf still holds "old artwork", and the taken folder is still empty. The successful-overwrite check moves here too. I write 100000 'x' bytes to old.pdf and export the board over it. The result must start with "%PDF-" and contain no run of x's, so a shorter output fully replaces a longer file rather than leaving a tail of the old one.

The copies part at the top of the test is unchanged: holes at their pitch for the 2 × 3 grid, and nothing black past the third column. Only the test name grows to say it also covers failed exports keeping what was there. The original failure test goes away entirely.

This only reshapes tests. Production export code should need no change, as long as it already reports the system reason after the file path. If the exact reason turns out to be missing or mangled, that is exactly what the tighter test is meant to catch. A mill-process settings test elsewhere gets a similar tidy-up into a simpler table of invalid settings, but it is independent of this one.